When the program cannot be loaded, its error message sends users to a web site and a mail address that are not the project's; it should point them to the help that ships with the program instead. Also, after a crash during a save, half-written files left in the alarm-group folder can be loaded as extra copies of a group; they should be cleared and not loaded.

At present, `modMain::start` builds the load-failure message from the `kWebSite` and `kSupportMail` constants. These hold a site and an address we must not hand out. There is no project site or mail address to use in their place, so I point to the shipped help through `p_.folders.shippedFile("help/index.html")`. I turn `kSupportMail` into wording that refers the reader to the address given in the help. The rest of the sentence and the error number and description stay as they are. The main window also defines its own `kWebSite`, and I drop that too.

The second problem is in `loadAllAlarmGroups`, which loads every file matching `usg_*.*`. Until now `writeFile` put its temporary file next to the target as `path + ".<16 hex>.tmp"`. A crash during a save could therefore leave `usg_1.agx.<hex>.tmp` behind, and that name matches the pattern and loads as a second copy of the group. `writeFile` now writes a hidden name with its own ending, and `removeStaleTempFiles` matches both the new and the earlier form. I call that function before the listing, and only when the folder exists. It logs a count when something was removed and `p_.ctx.log` is set. A test should place an old-style leftover and a new-style leftover next to a real group file, then check that only one group loads, that the leftovers are gone, and that the real file remains.